The export and import windows, and the base window they share, are all handed the whole editing session (ModConst). Export only needs to read the font, yet it gets full write access to the session. Import rebuilds the font by hand: it resets the records, raises the maxima to the largest glyph, redimensions or clears the grid, and sets the modified flag. Any other path that replaces a whole font has to repeat those steps and keep them in step. Export should depend only on the font. Import should replace the font through one shared rule that also covers loading from a file.

Today PluginWindow holds a doc::ModConst& named S and passes it down to both frmExport and frmImport. frmExport only reads S.FontData to hand to CallExport. frmImport::bntOk_Click rebuilds the session font inline. It assigns GlyphCount empty strings to FontData, computes RaisedMaxima from the current MaxWidth/MaxHeight and LargestGlyph of the records, and calls ClearDesignData when the maxima are unchanged or ReDimDesignData after storing the new maxima. It then moves the records in and sets FontModified. That sequence is policy about how a session takes in a new font, and it is stuck inside a dialog.

The session type is being split so that the font (records, header, author fields) is a doc::Font base of ModConst, and ModConst gains ReplaceFont with a FontSource of File or Import. With that in place, the import dialog no longer needs to know the rules. It copies the session's font as a doc::Font, which keeps the header and author fields. It swaps in the imported records and calls ReplaceFont(S, font, FontSource::Import). ReplaceFont raises the maxima to the largest glyph, compares them against the old ones, and clears or redimensions the grid the same way the inline code did. It also sets FontModified because the import is in no file yet, and it leaves FontFileName and CurrentChar alone. The LoadFontData, DrawFont and RefreshCharIcons(-1) hooks stay with the dialog, because ReplaceFont leaves redrawing to the caller.

One behaviour differs slightly. The old code assigned records into a vector presized to GlyphCount, so a shorter record list was padded with empty glyphs. Now FontData becomes exactly the moved records vector. IsImportableFont gates this, and I need to check that it requires exactly GlyphCount records. If it allows fewer, the padding must happen before ReplaceFont, or later indexing by glyph code could run off the end. LargestGlyph now sees the same records, just through font.FontData.

For the ownership split, I drop the ModConst& from PluginWindow entirely, since the base never uses it itself. frmExport gets a const doc::Font& font_, and frmImport keeps its own doc::ModConst& S because it genuinely replaces the session's font. ShowExport changes to take a const doc::Font&. Callers that pass the session keep working because ModConst derives from Font, so the conversion is implicit. The FontSizes include moves out of this file since RaisedMaxima and LargestGlyph are no longer used in it. The header declarations for the constructors and ShowExport change to match. Anything else that reached for PluginWindow::S needs a check, but only the two subclasses should.

I considered keeping ModConst& in the base and just calling ReplaceFont from import. But then export would still hold a mutable session it has no business touching, and the preview dialogs are already being narrowed to a Font plus the one extra value they read. Export should follow that pattern rather than stand out. I also considered passing only FontData to export. Handing it the Font keeps the signature aligned with the other readers, and the author and header data stay reachable if an exporter wants them later.

Tests should pin down the import path through ReplaceFont. When imported glyphs fit the current maxima, MaxWidth/MaxHeight are unchanged, the grid is cleared from the origin with its negative margin kept, and FontModified is true while FontFileName and CurrentChar are untouched. When a glyph exceeds the maxima, they rise to it and the grid is redimensioned. The author fields and default sizes survive the import. Export should pass the exact FontData of the font it was given.